Command ids are scattered around the app as bare numbers such as 57600, 32784 or 57664, in the view, the main frame and the tests. A few have names, but only inside CMainFrame. This makes menus and tests hard to read and easy to get out of step. Every command should be referred to by one shared, readable name.

Right now CVersucheView::CreateActions passes raw integers to MakeAction. The about action in CMainFrame::SetView stores 57664 as its "kuvCommand" property. The test compares against literal lists of removed and kept ids. Only four ids have names, and they sit in an anonymous enum inside CMainFrame, next to a comment saying menus never show them. Nothing ties 32784 in the view to ID_LOESCHEN in the frame except the same digits. I could grow that enum in CMainFrame, but the view and the tests would then depend on the main frame just for constants, and the names are not really frame concerns. So I'm putting all the command ids in their own header, app/Befehle.h, and including it in the main frame, the view and the test.

Moving the enum out of CMainFrame means any uses like CMainFrame::ID_FILE_NEW must change. The OnInitMenuPopup filter probably uses the unqualified names and should still resolve through the new header, but I'll check. The enum's comment moves to OnInitMenuPopup, because that function is where the "never shown" behaviour lives. The values have to stay exactly as they are. The test should keep pinning down that ID_FILE_NEW, ID_LOESCHEN, ID_ZUORDNUNG and ID_IMPORTIEREN disappear when the menu opens, and that open, reset columns, print and preview stay.